The data table for the test of how variables are copied into the destination dataset is hard to read. Every row is a long chain of `<<` operators with QStringLiteral wrapped around each short value, so each case spreads over three or four lines. The column values, such as the expected error message, the employer and the expected values, are hard to pick out. I want each case to read as one compact call that lists its values in column order, with Qt's string literals where a QString is needed. The cases, their names and the expected results must stay exactly as they are.

The data function for this test declares seven columns: the variable names (QStringList), the destination field names (QStringList), the destination state text, the expected message, empOrig, codResp, and the expected values (QStringList). Each row is built by streaming into QTest::newRow, and nearly every value is a QStringLiteral. A local `ed` holds "edición" only because repeating it inline would make the rows even longer. Empty expectations are written as QString(). The result is a table where the column order is easy to lose. A companion test file has the same problem, and I am cleaning it up the same way.

My plan is a local lambda called `row`. It takes the row name, the two string lists, and then the destination, message, empOrig and codResp as `const char *`, followed by the values list. It converts the char pointers with QString::fromUtf8 and streams everything into QTest::newRow in the declared column order. Taking `const char *` lets the scalar columns be plain literals. The UTF-8 conversion matters because "edición" contains non-ASCII characters. QTest::newRow already takes a `const char *` name, so the names pass straight through. This also makes `ed` unnecessary, since "edición" can be written inline.

The list columns stay as QStringList parameters, not `std::initializer_list<const char *>` as in the other file. These lists mix string literals with the existing QString locals `e`, `r`, `em` and `te`, and one entry is an explicit QString(). A char-pointer initializer list cannot hold those. So list entries that are literals use `u"..."_s`, and I add `using namespace Qt::StringLiterals;` after the includes. That operator requires Qt 6.4 or later, so I should confirm the project's minimum Qt version.

There are edge cases where the meaning must not change. Empty expectations that were QString() become "", and QString::fromUtf8("") gives an empty string. If the test body uses `isNull()` rather than `isEmpty()` on the message or destination, the outcome could differ. That needs a look before I rely on it. The "variable vacía en la línea 1" row deliberately keeps QString() as its first variable, so it stays a null entry in the list. The "sin dataset destino" row passes `{}` for destino, which still gives an empty QStringList. Whitespace-only entries such as `u"   "_s` and `u" "_s` must keep their exact blanks, because those rows check the empty-line error messages. Names with leading or trailing blanks and mixed case, like " cod_empr" and "Cod_Terc  ", must also stay unchanged so the trimming and upper-casing are still exercised.

The comment before "destino sin editar" stays in place. That row still uses "anotado" as the state and expects no message. The lambda's argument order has to match the addColumn order exactly, because a swapped message and destination would compile without complaint and silently weaken the test.

To check the change, the test should run with the same row names and the same number of rows as before, eight here, and every row should pass. If I break a value on purpose, the failure should show up under the right row name, which confirms the data is wired to the right columns.